The ratios database lives in one shared global (valueDb().db), so every database window sees the same records, and tests reach into that global. Each opened database menu should work on a document of its own, and the calculator window test should add its record to the database that the open menu actually uses.

The calculator-window test opens a window by its command path and then seeds a record with addRecord(valueDb().db, …) for 2002-03-01 with value 10. Once the database belongs to a per-menu document, that global is no longer what the open DatabaseMenu shows, so the seeded record would go into storage nothing reads. The test should find the DatabaseMenu in m_frame and use document().database() instead. That needs database_document.h included, because document() returns a DatabaseDocument.

I could keep a global accessor that points at the "current" document. But that brings back the shared state this work removes, and the other tests already look the menu up with findChild or hold the one they opened. The lookup probably assumes exactly one DatabaseMenu under the frame. If openWindow didn't create one, findChild returns null and the test would crash rather than fail cleanly, which is worth checking for these command rows. The modal check that follows should still see the record through the document.